The project's code sits in the global namespace, so names like PositionedPage, SpoolerSlot or OutputMode can collide and say nothing about which layer they belong to. Move the code into per-layer namespaces under quillmar, and keep every caller, tests included, compiling and behaving the same.

This test helper feeds a PCL job to a PclPageReader in pieces through FeedInPieces. It collects each finished PositionedPage into PclRead, and then copies the reader's notes. It names PositionedPage, PositionedFont and PclPageReader unqualified. That only works while those types live in the global namespace. Once the output layer moves into quillmar::output, the helper stops compiling. The UI code faces the same thing: it now opens quillmar::ui and reaches other layers through core::, engine::, platform:: and output::.

I qualify each use with quillmar::output rather than adding a using-directive, because this is a header-style helper with an inline function. A using-directive here would leak into every test that includes it and undo the point of the namespaces. The stub width callback, which always returns 5.0, and the piece logic stay as they are. Other test helpers and callers of these types probably need the same qualification, so I still need to check them. The existing PCL tests should pass unchanged, which shows the move changes no behaviour.